When the sound server stalls before the program first uses sound, and the stall outlasts the roughly 30 seconds libpulse waits for a connection, recording stays broken even after the server answers again. Presses of "Gravar áudio" keep failing long after the fault is gone, and only a restart fixes it. A press during the stall should still say why it cannot record. Once the server is back and the sound system has reconnected, a later press should record, stop and offer "Ouvir" as usual. A passing fault should not leave sound unusable for the rest of the session.

Right now the first question about a sound device, such as defaultAudioInput in the recorder's record or defaultAudioOutput in the ring tone's start, happens on whichever sound thread gets there first, and that question sets up Qt's sound backend. The backend belongs to that thread: after a failure it connects to the server again from that thread's event loop. If the server stalls at that moment, the thread blocks and is left behind, and a thread left behind runs no event loop. The backend can then never reconnect, so every later press fails. The existing test only pauses and resumes within a few seconds, so it never gets past libpulse's 30 s connection wait and never catches this.

The backend cannot simply be set up on the window's thread, because setting it up waits for the server and would freeze the interface. Instead I give it a thread of the program's own that lives until exit. The first sound thread to need sound starts that thread, and every sound thread waits, through waitForSoundBackend, until the setup has run there. This goes in the recorder, the ring tone and the preview player before their first use of sound. At exit, main calls endSoundBackend, which is also registered as a post routine. If setup is still waiting for the server's first answer, the thread is left behind rather than waited for, so the std::_Exit path stays correct. A sound thread that arrives after the end waits for good, which is fine because it is one being left behind anyway.

The test must hold the stall past 30 s, measured from the pause: I sleep until 35 s. It then checks that a press made then fails cleanly and the button comes back to "Gravar áudio=on". After resuming, how long reconnection takes is not known, so the test presses repeatedly for up to 30 s, waiting 3 s each time for "Parar · 1 s". Each miss must still return the button to on. It fails if no press records, then stops and expects "Ouvir=on".